Every report keeps its package content (the report object exactly as it stood in the package) as text inside a buffer holding the data file, read whole or mapped. Nearly all of a year's data file is this content, so the whole file effectively stays in memory. Contents should instead be read from where they stand in the data file only when needed. When the file is rewritten, every copy of a content must find its new place at once: the live data, snapshots, and copies held by workers, even while other threads are reading. A content that cannot be read must not make saving fail.

Today `OriginalJson` is a `buffer_` shared pointer plus `offset_` and `length_`. `text()` hands out a `string_view` into that buffer, and `fromDataFileSpan` lets the loader point straight into a data file read whole or mapped. Copies share the buffer. `sameContent` and the fast path of `operator==` compare the triple, and `operator==` otherwise falls back to comparing the texts. It is cheap, but every content pins the buffer it points into. After a rewrite the store points contents at the new mapped file, yet the bytes still have to be resident or mapped for as long as any copy lives. A snapshot or a worker's copy made before the rewrite keeps the old buffer alive, because rewriting the live data's values does not reach the copies.

What I want is a content that may have no bytes at all, only a place in a file, and that can be moved for all its copies at once. So the state goes into a shared `ContentSlot` guarded by its own mutex, holding either in-memory `SharedBytes` or a `Place` (file, offset, length). Copies share the slot, and `relocate` changes it for every copy at once. I considered keeping spans and walking every holder to repoint them, but the holders are scattered across snapshots and worker threads, so there is no single place to walk. A slot is the one place they already share. The file side becomes an abstract `ContentFile` with a positional `read` callable from any thread. It keeps weak references to the slots placed in it, so that before the file is let go, `contents()` can list what still stands there and the store can move it. A slot moved away and back again gets enlisted twice, so that listing has to dedupe. It should also drop slots that died or now point elsewhere.

Because text may now come from a read, `text()` can no longer return a view into something the content owns. It returns `SharedBytes`, which keeps its bytes alive, and it raises `FileError` when the read fails. `value()` and `size()` follow from it. `operator==` stays cheap for copies (same slot) and probably for two contents at the same place, and it only reads otherwise. If either side cannot be read, they count as different, so a save writes what it has instead of aborting. `sameContent` becomes slot identity, and `identity()` exposes that pointer for callers that want to dedupe.

There are some edge cases. The default `{}` content is one static slot shared by all default reports and must never be moved to a file, and `fromValue` of an empty object should return that default rather than allocate. `read` returning false after the file is let go is allowed only because everything was moved out first. The copy operations are declared defaulted, which suppresses the implicit moves, so a "moved" content is really copied and stays valid. That matters for code that moves contents and then still uses the source. `relocate` may run on one thread while another calls `text()`, so each look at the slot takes its mutex and copies out bytes and place before reading outside the lock.

Other code has to follow. `fromDataFileSpan` callers move to `fromDataFileBytes`, or to `inFile` for contents left in the file. Every `text()` caller that used a `string_view` needs a look. The loader has to find content offsets without holding the file, so the scanner learns to stream into a growing buffer. The store has to track the content file it loaded from, reset it on `load`, and after writing a new data file relocate every listed content to its new `Placement`.

Tests should pin down several things. Relocating one copy is seen by all of them, including one taken as a snapshot. A read racing a relocate returns either the old or the new text, never garbage. `contents()` lists each live slot once, leaving out ones moved elsewhere. Contents at the same place compare equal without a read. An unreadable content compares unequal rather than throwing. The default content stays in memory.